After a restore, the set's stored annual profit vector (P_KESANSYO) can be wrong. That is the vector the next year shows as its previous-year column. It is not among the backed-up tables. Restoring a backup taken before or after a year-end must leave the vector that belongs to the year the restored books actually archive.

Right now RestoreSet captures BT_KESANSYO through StoredYearVectors::beforeRestore before the tables are replaced. Afterwards keepForRestoredYear deletes any P_KESANSYO row dated on or after kimatu. If no row is left dated the day before kisyu, it puts back the captured row with that date. This patches only the undo-a-year-end case. A restore that brings later year-ends back has no correct row to reuse. It also relies on whatever the pre-restore archive held, not on the restored books.

I'd rather rebuild the vector from the restored archive inside the restore's transaction. Under a savepoint, I load the archived year into the working tables and run the same totals-and-statement step that save_now_data uses, which I'm factoring out as StoreYearVector. I read the resulting vector, then let the savepoint undo everything else. There are edge cases. If the previous year is switched in, I keep the archive's own vector. If no year is archived, or there is no statement, no vector is stored. Money overflow from unchecked backup amounts becomes a DbError. Tests should cover restores across an undone year-end, across a redone one, and with the previous year switched in.